Several order method files each keep their own copies of the same helpers. These include checking a key argument against its column size, reading a branch-and-order key, rounding to the cent, building select columns, checking whether an order is stored, and registering a read-only order method with its shared argument docs. The copies have already started to drift in names and signatures. I want one shared definition of each, used by every order method file, so that a fix or message change applies everywhere. Every method's behaviour and error messages must stay as they are.

Right now this file defines its own argument layer. KeyArg pairs a label with a maximum size. keyValue reads a parameter, treats null as empty, and throws a MethodError naming the label when the value is longer than its column. flagValue accepts "S", "N" or empty. OrderKey has an isEmpty check, and orderKeyArgs always reads the branch and order from positions 0 and 1. On top of that are the local roundCents, the column, text, number and dateTime builders, orderPacket (which returns an empty packet for an empty key), orderStored, a textArg with a byReference default, the branch, order, status and unknown-order doc strings, and itemsMethod, which builds a LanPedido MethodSpec and marks it readOnly.

The same pieces exist almost word for word in the sibling order files. The pages file has its own roundCents and orderKeyArgs next to a long list of using-declarations from OrderPackets. Another file has its own TextArg constants, checkedText calls, text and number builders, and textArg. A third has a branchFirst that is orderKeyArgs under another name. This is plain duplication. The one rounding rule in particular (half away from zero, applied to the decimal the value prints as, so 1.005 becomes 1.01) should live in exactly one place.

OrderPackets already holds keyValue, branchArg, orderArg, the column builders and orderPacket, so I will make this file use that namespace with a using-directive instead of redefining things. Rounding goes to its own small header. The registration helpers, textArg, the shared doc strings and a read-only method builder go to another shared header. In this file I call readMethod with the same arguments itemsMethod took. It should keep the LanPedido server name and readOnly, and I'll confirm that when I write it. orderStored becomes a shared orderExists. Once nothing here calls std::round, the cmath include can go.

Some things stay local: itemArg, statusArg, operationArg and blankArg are specific to these methods. Because of the using-directive, a shared constant with the same name would make unqualified lookup ambiguous. So the shared item and status arguments need distinct names, and the other files that used them switch to those names. orderKeyArgs also needs a form that takes the two positions. getDadosAfterScroll reads the key from BranchArg and OrderArg, and another method takes the order before the branch, so a fixed 0/1 reader is not enough. textArg must keep its byReference parameter defaulting to false, in case a caller here passes true; I still need to check. flagValue disappears from this file, so I have to make sure that whatever reads the request flags still resolves to a shared version with the same "S"/"N"/empty rule and the same message.

Behaviour must not move at all. Error texts, including the 40-character cut of the echoed value and the size in the message, must stay identical. An empty branch or order must still give empty packets with their fields. GetImposEncar must still return an empty totals packet when the order is not stored.

Tests should pin these down. roundCents must turn 1.005 into 1.01 and -1.005 into -1.01. A key one character over its limit must fail with the message naming the label, while a key at the limit passes. A null parameter must read as empty. For GetItemPedido, GetImposPedTot, GetImposEncar and GetDadosAfterScroll, empty or unknown orders must give the same empty packets, and swapped-position keys must resolve correctly. The registered specs should still report readOnly and the same argument names and docs.